When the platform runs as several nodes on different machines sharing one store, the management page shows only rooms. An operator has no way to see which nodes exist, what room servers each offers, how many users each carries, or whether a node has stopped renewing. The page should list the nodes with that information and show each node's live or lapsed state.

Today the web service takes a room source through setRoomSource and renders a rooms table on the management page, but it has no notion of platform nodes. The node registry that Platform starts when a node name is configured knows the rows in the store: each node's name, room servers, "room:users" pairs, total users and how long until its lease expires. I don't want the web service depending on NodeRegistry directly, so I'll mirror the setRoomSource pattern. I'll add a plain WebNodeView struct and a setNodeSource taking a std::function that returns a list of them. Platform fills it in startNode, and without a node name it never sets one, so the page leaves the section out.

secondsLeft can be zero or negative. That means the row is no longer live, and the page should say how long the node has been out of contact rather than show a countdown. A test should check three things: no source means no nodes table, a live node shows its countdown, and an expired node is marked lost. Names should also be HTML-escaped.